When the controller is found and opened, but its lock against a second running copy of TARVIX cannot be taken for some reason other than another copy holding it, the program goes straight to the menu and says nothing. The operator should be warned before the menu opens. Otherwise they may start a second copy, and its frames would mix with this one's. The program should still carry on after the warning.

Right now StartupWindow::Load has only two paths. If OpenUSBdevice fails, it shows the held-elsewhere text (with the holder's pid when known), the no-access text, or the plain failure, and returns. If the open succeeds, it runs DisplayWindow at once. The link is about to record a lock that could not be had for another reason in ControllerLockWarning(), as its header comment now says. The startup window never reads it, so an unguarded session looks like a normal one.

After a successful open I'll read ControllerLockWarning(). If it is not empty, I'll show a modal QMessageBox::warning before the menu, then continue. I want a warning and not a refusal: the controller does work, and stopping would punish the operator for a lock-folder problem. The text goes in a new NotLockedWarningText helper, in Polish like the other startup texts. It includes the link's English reason in brackets. That keeps the words testable on their own and shared with the tests. The test harness has to acknowledge the message box and record it before the menu appears, in order. A test should pin down that exact title, the warning icon and the text, and that the menu still opens afterwards. It should also check that no box appears when the warning is empty.